Every request opens a fresh connection, and on https it runs a full TLS handshake each time, even when the last request went to the same host and port moments earlier. Fetching many pages from one site therefore pays the connect and handshake cost again and again. Connections should be kept and reused when a response leaves them fit for another request. New TLS connections to the same host and port should resume an earlier session. A kept connection that the server has quietly dropped must be noticed before it is used, and healthy ones must not be mistaken for dead.

Right now `TlsStream::Begin` takes only the socket and host text. It sets SNI and host checking, then starts the connect state. `End` simply calls `SSL_free` and resets the context. `Handshake` returns `kDone` on success without recording anything. `StepFor` maps unknown errors to `kFailed`, and `Read` folds a failure into `kClosed`. With connections about to be pooled, and TLS sessions meant to carry over, three things are missing. The stream has to tie its session to a resumption store keyed by where it connects, which means the port has to come in as well. `SocketConnection::StartTls` then needs to pass it through. The store should belong to the `SSL_CTX` built under a given trust, so a change of trust drops the old sessions along with the context.

Freeing an SSL without a shutdown leaves its session unfit for resumption, just as a connection cut by an attacker would. So `End` should call `SSL_shutdown` once, without waiting for the peer's reply, and then clear the error queue. It should do this only when the handshake finished and nothing failed. To know that, I record `established` in `Handshake` and set `broken` wherever `StepFor` falls to its default. Both flags reset in `End`, because the stream is reused. The key is "host:port", kept in a member `place`, because the cache gets a pointer to it and that pointer has to live as long as the SSL.

For pooled connections, `SocketConnection::LooksOpen` polls with zero timeout. On TLS a readable socket does not always mean the peer closed. A late session ticket is a record that carries no data, so I need a `PeekIdle` that does a one-byte `SSL_peek`. A result of `kWantRead` means the record was consumed and the connection is still idle. Any failure counts as closed. Tests should pin down several cases: a second connection to the same host and port resumes; an idle kept connection that got a ticket is still reused; a server that closes when idle forces a fresh connection rather than a failed request; and a failed handshake never sends close_notify.